When a station names its own settings file outright through the QUORVEL_SETTINGS environment variable, as is done on Windows, the test runs it launches should still read the copy of Quorvel.ini in the run folder. That way the language a run shows matches what the operator sees. The existing long-port-name failure test should cover that setup too.

The test installs the English translator, writes a Quorvel.ini into the temporary directory with lang=English, and then drives a fixture run on a long serial-port path. It expects that run to fail with a long reason containing ": file \"", and then checks that the narrow view returns to "waiting for the next module" with nothing unfit. Right now it only covers the case where no explicit settings path is given. On a station that sets QUORVEL_SETTINGS to point at its own ini, the runs could probably pick up the station file instead of the run folder's copy. The test would never notice.

I will set QUORVEL_SETTINGS to that same Quorvel.ini before the link is made, so the rest of the scenario runs with the variable present. I will unset it right after the failure reason is checked, so the later assertions and other tests are not affected. The code that resolves the settings path for runs still needs a look to confirm it honours the run folder even when the variable is set. The test pins down that the run still fails with the detailed file reason under that environment.